The viewer's start-up sequence (registering fonts, installing Russian translations, building the main window and the hidden calendar systems table, connecting them) lives only in main. A start-up timing program needs to run exactly the same sequence, so that sequence should be reusable instead of copied.

Today main does the whole start by hand after creating the QApplication. It calls RegisterProgramFonts and InstallRussianTranslations(app). It then builds a TFormZUV and a hidden TKStblForm and wires them with ConnectProgramWindows before showing formZUV. I want a second program that measures start-up up to the main window's first paint. That program has to do the same fonts, translations and both windows. If it copies those steps, the two will drift apart and the timing will no longer describe the real viewer. So I am moving the sequence into one object, ProgramWindows, constructed from the QApplication and exposing the main window as a member.

main then keeps only argument handling, the application, the windows object, main.show() and app.exec(). The Fonts and Translations includes leave this file. The ProgramWindows header and source need the matching constructor. There is an ordering point to respect: the windows must be members built in the right order, main before the table, with the connection made after both exist. This needs checking against what ConnectProgramWindows expects. Destruction order matters for the same reason. A check should confirm the table still starts hidden and that the timing program and the viewer share this path.